A speedup segment with speed 0 is accepted by the markers file, but the timeline reply then divides by zero. Infinities end up in the JSON, and a client cannot read them. Such a segment should play at normal speed, so every reported number stays finite and readable.

The timeline computes each segment's compressed duration by dividing its length by its speed. That value feeds savedSeconds, reductionPct and outputDuration. With speed 0 this gives infinity. JSON has no value for infinity, so the serialised reply probably either fails or comes out as something that doesn't parse. For the case I want, a 4-second segment at speed 0 in a 10-second input should report outputDuration 10, savedSeconds 0 and reductionPct 0. It should still count as one speedup segment and keep its "speedup" kind, because the marker is there even though it saves nothing. Treating speed 0 as speed 1 seems more honest than dropping the segment or rejecting the file, since the markers format permits it. I still need to check whether negative speeds hit the same path.

In the table test I add a case with exactly those expectations. I also parse without throwing and assert the body is an object, printing the raw reply on failure. That way a broken reply shows its text before the loop is aborted. The route-level test can cover the same thing through the markers file, checking that savedSeconds is 0 and that compressedDuration equals the segment's own length.